When the translated-word pass writes words into a Word document in inline (文中表示) or replace (置換表示) mode, every single hit re-renders its word through the scratch box. That is slow on long documents, where the same words recur many times. The pass should get noticeably faster, with the inserted words looking exactly as they do now.

Right now Word_InsertYakugo calls renderYakugo on bracketed(engine) with no underline for every hit. Word_ReplaceYakugo does the same with Hit_YakugoText(1), underlined. Rendering through the scratch box costs more than the paste itself, and a document usually repeats a small set of words. So most of that work is redundant. The style can't change while a run is working, which means a word's fragment stays valid for the whole run and no longer.

I'll add a small per-run cache keyed on the markup string. It keeps separate maps for underlined and plain, because the same text renders differently depending on that flag. A lookup returns a reference to the stored fragment, which stays valid because the map isn't touched again before the paste. The cache can't be global or live on the engine, because a later run may use a different style. YakugoRunW owns it and resets it to empty at the start of scan(). Both functions take it as a new parameter, and editHit passes it in. I'd rather thread it through explicitly than hide state in the functions. The Hidden and Paragraph modes don't go through this path, so they stay as they are.

A test should check that repeated hits paste the same formatting as before, including underline versus plain for identical text. It should also check that a new run whose style has changed renders fresh.